When the network scheme is shown again, only some of the old picture's deferred row parts are kept alive while it is redrawn. Reuse should cover every part of the picture on display, so that any part found unchanged can be taken over.

Today ShowNetworkScheme calls HoldSchemeRows before replacing the bitmap. That function walks RowsOfLastScheme and SwitchboardsOfLastScheme, locks the weak part pointers and gathers the live DeferredParts. For switchboard pieces it skips those marked as rows. So what gets held depends on the bookkeeping of the last scheme and not on what is actually on screen. Any part the picture placed but these maps miss, or whose weak pointer has already lapsed, is not held and cannot be taken over.

A simpler anchor is the picture's own record. If the bitmap can hand out its shared PictureRecord, holding that record keeps it and the parts placed on it alive for the whole replacement. Then HoldSchemeRows and its declaration in this header can go. I still need to check that nothing else calls it. Form2->Image1 may be null, so the held record must be allowed to be empty. A test should pin down that, after the scheme is redrawn, an unchanged switchboard or panel row reuses its earlier part and is not drawn afresh.